Each multi-line caption in the game, such as the study columns, the score lists and the peek lists, is built by its own hand-written loop. It is easy to get the line breaks wrong. I want all of them built one consistent way, with every caption staying byte-for-byte what players see today.

Today `ShowAllWords` builds each five-word column with its own loop. For each word it appends the word and a CR LF, and then a second CR LF unless the word is the last of the five. The result is each word followed by an empty line, except the last, which gets only a single break. Other files roll their own variants of the same thing. The shared joiner I am putting in the texts header puts CR LF between entries and none after the last. So I can express the column as word and empty entry pairs. The trailing empty entry then yields exactly the one closing break. That beats keeping the special "not the last one" condition in every caller. I am updating the comment to say the same thing in the joiner's terms.

The entries are string_views into `g_.shownWord` and a literal. They only live for the call, which is fine because the joiner copies them into the result. The word-bank include probably has no remaining use in this file now that bank loading sits with the game state, but I should confirm nothing here still refers to the banks. A test should check that `lblAZ` and `lblBZ` hold exactly the same bytes as before for a known set of shown words, including the single trailing CR LF.